Replacing the whole key tree can leave the tree view reading freed nodes. This happens on New, Open, Close or an Open that fails on a missing .dat file. The window tells the view about the new tree only later, when the caption is refreshed. If anything paints or processes events before that, for example an error or save prompt, the view walks nodes that no longer exist. The tree model must stay consistent with the view through every replacement. A reset must begin while the old nodes are still alive, and the new tree must then show with its expansion and selection restored.

Today the window notices a new tree lazily. `UpdateTitle` calls `rebuildTreeIfNeeded`, which works out a "generation". That is 0 with no document, the first node's `serial` when there is one, and 1 for an empty tree. It compares this and the tree pointer with what it last showed, and only on a mismatch calls `m_treeModel->setTree`. So the model learns about a replacement after the document has already swapped the tree and freed the old nodes. `ApplyInterfaceTexts` leans on the same mechanism. It resets the model and sets `m_shownTreeGeneration` to all ones so that the next rebuild is forced.

The flaw is timing. The model's internal indexes point at the document's nodes. Between the moment the document frees them and the moment `UpdateTitle` runs, the view still holds those indexes. Any repaint in that gap dereferences freed memory, and so does any event loop a prompt runs, such as the "Open file error" message box or the unsaved-changes question. Even when the reset does come, `modelAboutToBeReset` fires with the old data already gone. That breaks the contract views and proxies rely on. The generation heuristic is also fragile, since two empty trees or a recycled serial could look "unchanged".

Moving the rebuild call to an earlier point in the window would not fix this. Only the document knows the exact moment it frees the old nodes, and the begin-reset has to happen before that moment. So the document gets two callbacks, `treeAboutToBeReplaced` and `treeReplaced`, run around a single `replaceTree` helper. Every whole-tree replacement goes through that helper: New, Open, Close and a failed Open. No event is processed between the two callbacks. The window wires them to a begin/end pair on the tree model. `rebuildTreeIfNeeded` becomes `showReplacedTree`, which ends the reset with the current tree or none, then re-expands nodes flagged `expanded` and restores the selection under `m_syncingTree`. The generation bookkeeping and the call from `UpdateTitle` go away, because resets are now driven by actual replacement rather than guessed after the fact.

`ApplyInterfaceTexts` can no longer force a rebuild through the generation. It only needs the model to re-present its texts, such as the "No files opened..." placeholder in the new language. So it calls a `retranslate` on the model instead of a full reset. I still need to check every place in the document that assigns or clears the tree, and route each one through `replaceTree`. `becomeEmpty` and the failed-open path especially need this, so that no replacement bypasses the callbacks.

The edge cases follow the document's paths. New discards a document with unsaved edits after a Yes answer. Close discards one after No. Save As of an empty new document must not disturb the tree. A failed Open shows its error prompt and must end on the placeholder. Reopening after each of these must show the sample again with the right current item. Saving in place should leave the tree as it was.

The test walks exactly that sequence with `QAbstractItemModelTester` attached in QtTest mode, so structural violations fail the test. Before each command it paints the tree, grid and window, which drives the view through the model as a display would. It records the names the model shows, and in a `modelAboutToBeReset` handler it records what the model shows at that instant. After each command it checks that the two match and that the names shown afterwards are as expected. It also pins the window title after Save As, the current item "кв 1" after opening, and the exact open-error text for the missing .dat file.